Option sets on the lazy tree model can be changed in place through options(), so the model never learns that, say, auto-sort was turned off or read-only was turned on. Option changes should always go through the model so it can react. Existing callers and benchmarks must keep behaving the same.

Right now callers such as the lazyTree() helper and BM_BuildFlat_Ours reach into the mutable options() accessor and call AutoOptions.exclude(toAutoSort) directly. The tests do the same with MiscOptions.include(toReadOnly). The model has no hook at that point, so it cannot re-check anything that depends on the options. The plan is for options() to be only for reading, with changes going through SetAutoOptions and SetMiscOptions. Each takes the whole new set, built with set operators such as the current set minus TLTAutoOptions{toAutoSort}. I could keep the mutable accessor and add a separate "options changed" call, but that is easy to forget. The in-place edits here show how natural that misuse is.

Every direct mutation site has to move over. That means these benchmarks, the tree-edit tests, and probably other callers I still need to search for. The behaviour has to stay the same. Turning off auto-sort must still avoid initialising every node, and both the lazy-tree and flat-build benchmarks rely on that. The existing tests should keep passing once their option edits are moved over. They check that a read-only tree refuses every edit but still gets lazy children, and that OnFreeNode fires only for initialised or touched nodes while sorting is off.